Chart series all draw their marks in one shape, so the live curves and map curves cannot be told apart when marks are on. Each series should carry a marker shape that can be set and read, so the form can give each group of curves its own shape. The chart axis also needs a cheap way to learn whether a series has any point labels at all. It also needs a quick per-point lookup, so that long time-labelled PM curves can name the bottom axis without a slow scan.

Right now ChartSeries keeps per-point extras (label and colour) in extras_, appended in index order. Both label() and pointColour() walk extras_ from the back and stop once they pass the wanted index. That is cheap for the newest point but linear for early ones. An axis that asks for labels spread along a long labelled curve pays that scan again and again. There is also no way to ask whether any label exists, short of probing every index.

Since extras_ is sorted by index, I want one private findExtra that does an upper_bound on index, steps back one, and returns the entry only if its index matches. label() and pointColour() then share it. pointColour still falls back to colour_ when there is no entry or the entry holds kSeriesColour. I need to check that every index fed to noteExtra is non-decreasing, or the binary search breaks. A cached index map would also work, but it would need its own upkeep on Clear. The sorted vector is already there.

For hasLabels I count labelled entries in labelled_, incremented in noteExtra only when the label is non-empty, and reset in Clear. The colour-only extras must not count. The marker shape becomes a member defaulting to Circle, with a setter that bumps version_ like the other setters so bindings redraw. The form assigns shapes by group, and the chart binding needs to read markerShape() and hasLabels(); that code still needs a look. A test should pin the shape of boundary series, and check that a PM10 fill names the axis from label(0) and a PM2.5 fill hides it.